On Windows, the journal's timestamps come out wrong. The local time is fine, but the zone offset at the end is the zone's name ("W. Europe Standard Time") in place of a number like +01:00. Journals should carry an ISO 8601 offset on every platform, so that they read the same wherever they are written and can be parsed back.

Today localTimeNow formats the broken-down local time with strftime using "%Y-%m-%dT%H:%M:%S%z". It then puts a colon two characters from the end to turn +0100 into +01:00. On Windows, %z yields the zone name rather than the numeric offset. The colon insertion then mangles that name, and the line no longer holds an ISO 8601 time. I will drop %z and compute the offset myself. I take the local tm, treat it as if it were UTC, and convert it back with os::fromUtcTime. The difference from now, in whole minutes, is the offset, and I print it with snprintf as a sign followed by two-digit hours:minutes, using llabs so negative zones format correctly. This needs cstdio and cstdlib.

Edge cases are zones west of UTC (negative sign), half-hour and quarter-hour zones, and DST, which localTime already reflects in the tm. Zero must print as +00:00. A test should check that the suffix matches a sign, two digits, a colon and two digits. Where possible it should pin a known zone's value.